Each training form's Python function name is written twice today. It appears as a string literal where the five module-level training functions are built, and again in comments beside the TrainingForm enum. Nothing keeps these in agreement, so a rename or a new form can leave the names out of step. Each form's Python name should come from one place, so the signatures and anything else that reports a form's name always agree.

At the moment `training_function` takes a `const char* name` as well as the `TrainingForm`. Each of the five constants (`kRowsFunction`, `kDenseFunction`, `kRowsSummary`, `kDenseSummary`, `kBytesSummary`) passes its own literal, such as "train_regression_artifact_dense_with_summary_bytes". Those literals become the name in the `py::Signature`, and the enum header repeats them as comments. The form already fixes the name, so the extra argument can only introduce a mismatch. Other code that needs a form's name, for example in error messages, has nothing to look it up from.

My plan is to take the name from `training_function_name(form)`, which the training arguments module now declares and defines. It maps each enum value to an entry in `kFormFunctionNames`. The string_view goes into a `std::string` named `name` before I call `.c_str()`, because I can't assume the view is null-terminated. I still need to check whether `py::Signature` copies the name or keeps the pointer. `name` dies when `training_function` returns, which would leave a dangling pointer, and `doc` already raises the same question. I'm keeping `training_function` and dropping its name parameter instead of inlining the lookup at each constant, so every form is built the same way. The `return {}` fallback should never be reached for a valid enum value. A test should check that each exposed Python function keeps its current name, and that `training_function_name` returns a distinct name for every form.